The test that reads an interrupted save's box reads more lines than the file names. It picks up the "Check them" line and the records of other owners, and it drops a last line that has no newline. Its "every file says neither" check then gets the wrong answer. I want it to read exactly the lines that name the files, the same way the helper NamesAFileNotOfNeither already does.

Today the loop in ALoadOfTheUsersOwnTextAfterAKillShowsTheRefusalAlone starts just after the box's head. It pushes every line that ends in '\n' until the text runs out. It never stops at an empty line, at "Check them", or at an indented "  " owner record, so any of those count as file lines. None of them holds ": neither save", so allNeither goes false even when every named file does say neither. A final line with no newline is silently skipped. If the box has no newline at all, find returns npos and the +1 wraps to zero, but the next find also returns npos, so no line is read and the list is empty.

NamesAFileNotOfNeither already parses these boxes correctly, with its own loop. Rather than patch a second copy, I'll move that logic into a shared InterruptedBoxLines next to kInterruptedHead. Both the test and NamesAFileNotOfNeither will call it, and the latter will apply it to the text from "told: " onward.

A box with no newline then yields an empty list, and all_of over an empty list is true. That case probably deserves a look. A test should pin that the "Check them" and indented lines are excluded and that an unterminated last file line is kept.